Reading an array field right after writing one returns the server's copy, not what the program just wrote. The reason is that no row stores the new identifier yet. A read should give back the slice this dataset wrote under that identifier and fall back to the server only when there is no such slice. The header comments should say so.

Today WriteArrayValue creates a new array through the update transaction and stores its identifier in the field. ReadArrayValue then fetches the whole array for the field's identifier from the server. Until the program puts that identifier into a row, a read of the field returns the server's copy instead of the values just written, so a write followed by a read does not round-trip. I plan to have the dataset keep the slice it wrote under each identifier, and to have ReadArrayValue prefer that slice and fall back to the server. I prefer this over pushing the identifier into a row at write time, because the comment already leaves storing the identifier to the program, and writing a row behind its back would change that contract.

The header only documents this. The real work is in the implementation and in the dataset's storage for the kept slices. Those slices probably need clearing when the dataset closes or cancels, and when Empty or Null clears the field. That needs a look. The unchanged conditions also need checking: the edit/insert guard, and client error 41 when SelectQuery has no column of that name. Tests should cover three cases: write then read returns the written slice, an identifier this dataset never wrote reads from the server, and a column without an array object still takes nothing.